In the Lua engine test EachStrategyHasItsOwnGlobals, the local helper that runs a script as a named strategy accepts a second parameter for code that it never uses. Every call site passes an empty string to fill it. This is misleading: a reader could assume the helper compiles or injects that code, when in fact each script is compiled separately beforehand. It may also draw an unused-parameter warning. The helper should take only the strategy name, and the calls should read plainly, with the test's behaviour and expectations left exactly as they are.

The lambda `run_as` in EachStrategyHasItsOwnGlobals takes `name` and `code`. It uses only `name`: it calls `lua.set_context("BTCUSDT", nullptr, 0, name, 7, nullptr)` and then returns `lua.run_script(name)`. The `code` argument is dead. Every caller passes `""`. The actual script text always goes through `lua.compile_script(name, ...)` before the run. So the second parameter is leftover noise that suggests something the helper does not do.

I could make the helper compile the code it is given, which would fold the compile and the run into one call. I am not doing that. The test deliberately separates the two steps. It asserts on `compile_script` with ASSERT_TRUE and on the run with EXPECT_TRUE or EXPECT_FALSE. It also recompiles "A" after `forget_strategy` to check that its globals reset. Merging the steps would blur which of them failed and would change what the test exercises. The smallest honest fix is to remove the parameter and keep everything else as it is.

The change stays inside this one test. The lambda becomes `[&](const std::string& name)`, and each call drops its trailing `""`. That covers the runs of "A" and "B" at the start, the runs of "C" and "D" that write to `math.floor` and `os.time` and are expected to fail, the later run of "B" that checks the libraries are still intact, and the three runs of "A" around `forget_strategy`. The stderr capture around the failing runs stays where it is. The same goes for the `placed` and `logged` checks, including the expected `{"intact"}` and `{"1", "2", "1"}` sequences. No other test uses this local lambda, because it is defined inside this test body.

No new assertion is needed. The existing expectations already pin down the behaviour: scripts keep separate globals, the shared libraries reject writes only in the writer's run, and a strategy's globals are dropped on forget or recompile. They must pass unchanged after the refactor, and that shows I changed only the helper's signature and not its behaviour.